The fuzz targets and the seed generator each repeat the same two pieces of plumbing. One is the steps that send a run's output into memory, call something, and keep both the text and the status. The other is the table of the four listing reports (session, key table, toolbar, keypad), each with its own includes. When the copies drift apart, a fuzzer can check a listing against the wrong kind, and a change to how output is captured has to be made everywhere. I want one shared definition of each, used by all the harnesses, with behaviour unchanged.

In this listing round-trip fuzzer, CheckBuild does its own capture. It opens an open_memstream buffer into run.out, calls BuildFile on "listing.json", closes the stream, copies the buffer into a string and frees it. It prints that text to stderr only if the status is not kStatusOk, before the Law check. The same sequence already sits in Print in the shared laws header, but Print only accepts a Report. The build-document fuzzer's Build helper repeats it again, minus the copy. The file also declares its own static kListings array of the four report functions, indexed in the same order as kVersions, and the seed generator keeps yet another copy.

I will turn Print's body into a template that takes any callable from a const RunState& to a status. Print becomes a thin wrapper over it. CheckBuild then hands it a lambda that calls BuildFile and reads status and text from the result. RunState is passed by value in both places, so out is set on a copy, just as CheckBuild already does with its by-value run. For the table, a single shared kListings, probably beside the file-kind names in a new listings header, replaces the local array. That header stands in for the three report includes, so the local declaration can go; left in place, it would only shadow the shared one. The shared table must keep the order session, key table, toolbar, keypad, because kVersions and the seed generator both index by that position.

To test it, all the fuzzers and the seed generator should still build. The round-trip law must still hold on the generated seeds. A refused build should still print the tool's words to stderr.